When a project file has a bad line, the error message quotes the offending text in full. A line thousands of characters long floods the terminal, and the useful part of the message gets lost. Messages should quote only the start of a long line.

Today the parser builds its error messages by pasting the raw text straight in between quotes. That happens for an unknown line word, a bad parameter token in ReadIndex, a bad keyframe time, a bad value, and text after the value. Nothing bounds that text, so a 100000-character value produces a message of the same size. I want one helper that quotes text and cuts it at a fixed length, 60 characters, ending with "..." when it cuts. Every one of these messages should call it, instead of capping only the bad-value case, so that no path is left that can still dump a huge token. Text at or under the limit has to come out exactly as it does now, so the existing expected messages still match.

In the line-errors test I add a case where a "set 7" line carries 100000 'x' characters. It should report the first 60 of them followed by "...", and then the rest of the message about parameter 7 (Size). Inside the loop, every case also gets a check that the whole error output stays under 400 bytes. That way any other message in these cases that slips through uncut will show up in the same test.